Metafile playback slows down badly on files that create and delete GDI objects over and over. Every new object searches the whole object table for a gap, so long files with heavy object churn cost far more than their size suggests. Playback should stay roughly linear in file length. It must still put each new object in the lowest free slot, as Windows does, because later records refer to objects by slot index. Separately, the "bad frame" and "bad units per inch" errors in the placeable header should report offsets that come from where those fields are actually read.

Today `Player::create` walks `m_slots` from the front and reuses the first empty `std::optional`. Only when there is no gap does it append, and it throws "object table full" once `m_tableSize` is reached. That walk picks the lowest free slot, which is the behaviour Windows playback has and which later select and delete records depend on. The cost is a scan of the whole table for every create. A file that keeps a large table and cycles objects through it does quadratic work.

I'll keep the freed indices in a min-heap: a `std::priority_queue` of `std::size_t` ordered with `std::greater<>`. `remove` resets the slot and pushes its index. `create` takes the heap's top if the heap is non-empty, and otherwise falls through to the existing append and table-full check. Every slot below `m_slots.size()` is either occupied or in the heap, so the top is exactly the index the linear scan would have found. The policy is unchanged; only its cost changes, to logarithmic per operation. A sorted set would also work, but the heap is lighter and I only ever need the minimum. This needs `<queue>` and `<functional>`. `<array>` looks unused here and can probably go, though I should confirm the build still compiles. One thing to check is that `slot(at, index)` rejects an index whose slot is already empty. If it did not, a repeated delete would push the same index twice, and two objects could later land in one slot.

In `readPlaceableHeader`, the frame and units-per-inch errors use the literal offsets 6 and 14. Those literals repeat the header layout by hand. I'll record `c.offset()` just before reading the frame fields and just before reading `unitsPerInch`, the same way `checksumOffset` is already taken. The reported offsets then follow the reads and cannot drift if the layout handling changes.

Tests should cover several points. Create A, B, C; delete A and C; create two more. The new objects must land in slots 0 then 2, and the next create must append. A table that is full with no frees must still throw. A churn-heavy synthetic file should play back quickly. Headers with an empty frame and with zero units per inch should report errors at the offsets of those fields.